The redaction marks are written as string literals inside the redactor's configuration. Other daemon code that needs to recognise already-redacted text has no single source for these strings, so the spellings can drift apart. The marks should be defined once and shared by everything that produces or checks them.

Right now `secrets()` builds a static `base::SecretRedactor` whose replacements are written out in place. WebToken maps to "[REDACTED-JWT]". Bearer, VendorKey, PrivateKeyBlock and URLPassword all map to "[REDACTED]". Any other part of the daemon that wants to know what a redaction mark looks like, for example to leave an already-redacted text alone, would have to copy those literals. I'm defining `jwtMark` and `secretMark` as inline constexpr `std::string_view` in the daemon namespace, plus a `redactionMarks` array holding both, so there is one definition. The redactor table then builds its replacements from them.

The table entries appear to need owning strings, so I wrap each view in `std::string(...)`. Output stays byte-for-byte the same. A test should pin that each kind still yields its old mark. It should also check that `redactionMarks` holds exactly the marks the redactor emits. Any other call sites using the literals probably still need a look.